The fast inner loop that decodes compressed blocks is slower than it needs to be on ordinary data. Most entries it meets are literals, yet every one of them first goes through the test for unusual entries (subtables, end of block, invalid codes). Pulling the extra bits of lengths and distances also costs more than it should on the hot path. I want this loop to run faster on typical input, especially literal-heavy input. Output must stay byte-for-byte identical, and error reporting for malformed streams must not change.

In `decodeFast`, each entry is looked up and then shifted out of `buffer` by its low byte, `drop`, while `count -= entry` updates the count. After that the loop asks `entry & ENTRY_EXCEPTIONAL` before anything else. Only when that test fails does it reach the length path. For a length or distance, the code recovers the value as `entry >> 16` plus the extra bits: it masks `saved` with `lowMask(drop)`, which builds `(BitBuffer(1) << count) - 1`, then shifts right by `(entry >> 8) & 0xF`.

Two things cost time here. The first branch tests for the rare case, so the most common entries, literals, always meet the exceptional test first. I would rather let literals leave through one cheap test on `ENTRY_LITERAL`. So I will make the condition `!(entry & ENTRY_LITERAL) && (entry & ENTRY_EXCEPTIONAL)`. That reorders the work; it is not meant to change which path an entry takes. I still need to check how the table builder sets these bits. For every entry it can produce, the combined test must pick the same branch the old one did. In particular, an entry marked literal must never fall into the length branch. The second cost is `lowMask`. It computes a variable shift, and on x86 that ties the shift count to one register, right next to the other variable shifts in the same expression.

For the mask I will use a static table of 32 `uint32_t` values, where entry n is 2^n − 1, and index it with `drop`. I could keep computing the shift and tweak its type, but the contention on the shift register would remain. A 128-byte table is small enough to stay in cache. The bound matters: a length or distance entry drops at most 15 + 13 bits, so `drop` stays below 32. Entries come from our own table builder, not from the stream, so the index cannot exceed that, as long as the builder's packing of the low byte holds. I should confirm that. A 32-bit mask is enough even if `BitBuffer` is wider, because no mask needs more than 28 bits. `lowMask` itself stays, since other code probably still calls it.

While I am in the function, I will reflow the comment on the register-held locals into one paragraph. The meaning stays the same: only the low byte of `count` matters.

Tests should pin down identical output on literal-heavy data. They should cover lengths and distances with the most extra bits, including the largest distance code, which takes 13 extra bits. They need codes that resolve through subtables, clean end-of-block handling, and streams with invalid codes or too-far distances that must still report `INFLATE_BAD_DATA`. Decoding a large corpus and comparing byte for byte against the slow path would catch any misrouted entry.